The main window now hands device listing and capture opening to a sound session that works on its own thread and answers back by queued calls. The window tests read the device list and capture right after setup or after a user pick, before those answers arrive. They need to wait until the session has finished, and fail clearly if it never does.

The tests set up the form with FormCreate, attach the tool windows, clear the idle handler and show the window. Before, opening the capture and filling the device list happened in the same call on the window thread, so the checks could run at once. With the session, TForm1 only gets InsertDevice, ChooseDevice and ReportError later, as queued calls on the window thread. So I need a helper in the fixture that keeps running the event loop until form->Session()->Idle() says no exchange is left. I'll call it at the end of SetUp and after each emitted activated() in the device-list tests.

I want a deadline rather than a bare loop. A session that never goes idle should fail with a readable message ("the sound session never settled") instead of hanging the suite. Ten seconds on steady_clock is plenty. Calling processEvents with a 5 ms cap, rather than a single sendPostedEvents, also runs calls that get queued while others are being handled. The helper uses ASSERT_LT inside a void function, so a timeout only ends the helper itself. A test body that calls it still runs on after a timeout, though gtest skips the test body when SetUp has a fatal failure, so that needs a look. The tests that checked a capture buffer was stopped and released directly go away. What the tests should pin down is the end state after the session settles: the list, the running capture, and the single error box.